The window now gets a cue editor. The Add and Edit buttons and the list both open it. A headless operator who types "edit" on the operator line only gets the generic "not understood" reply from the text-command fallback. That line should instead say plainly that editing needs the window and that nothing changed. The message should go to the log and to stderr.

OperatorLines::Line handles only two forms itself: "key NAME" and "click LINE". Every other line, including malformed ones, falls through to the text-command processor, which reports what it does not understand. With the cue editor coming, an operator on a headless run will probably try "edit". That reply would be confusing, because the editor is a dialog and there is no window to open it in. So I match "edit" on its own, or "edit " followed by anything, case-insensitively, and reply with a fixed line that tells them to start without --headless and that nothing was changed. Then I return without passing the line to the command path.

I put the message in a static kNoEditorLine, so a test can compare against the exact text. I write it to both Log and stderr so an operator watching the terminal sees it. A word like "editor" must not match. The header comment should list the new form. A test should check that "edit", "EDIT 3" and "edit x" all give exactly that line, and that the show stays untouched.